In the linear attention bridge's forward, the query feature map (elu(q) + 1) and its sharpening power (1 + pressure) run as separate ATen ops. Each step allocates an intermediate tensor and passes over the data again, forward and backward. The tensor-pressure path should compute the query features in one pass, with the same results and gradients. The key's feature map should also stop allocating an extra tensor.

Today linear_forward maps both q and k through at::elu(...) + 1.0 under without_gil. Each out-of-place add allocates a fresh tensor. When the exponent 1 + pressure is a tensor, it then calls at::pow(q, e), so the query passes through elu, add and pow as three ops, and autograd saves intermediates for each. For k I can make the add in place on the ELU's result, since elu's backward reads its input and not its output. For q on the tensor-exponent path I'll call one operator, kernels::linear_attention_features(q, exponent), which computes (elu(x) + 1) ** exponent for a one-element exponent tensor. I prefer that to just adding add_ to q too, because the pow would still be a separate pass that keeps its own input alive.

When the exponent is a plain Python float, I keep torch.pow through Python and apply the elu-plus-one in place first. That keeps that branch's behaviour as it is. Tests should compare the fused op against linear_attention_features_reference for values and gradients with respect to both x and the exponent, including negative x where ELU bends. They should also check that the float-exponent branch still matches.